On the factory calibration page, the check for whether the date field was typed by the user and the check for whether the last matrix read still reflects the device can both give wrong answers. Either mistake attributes the date to the wrong source or trusts a stale matrix when a half-written download is resumed. Both decisions should be made correctly and the same way wherever they are needed.

Right now the dateTimeChanged handler marks the date as the user's, by setting m_dateMadeAt to m_otherWrites, whenever the new value differs from m_pageDate. The DownloadSteps path trusts the previously read matrix as the "before" state of a half-write when m_readChannel matches and nothing has been written on that channel since m_readMatrixAt. These inline tests are fragile. Comparing against m_pageDate alone misses cases such as a user re-entering the page's own value. The WrittenSince check alone probably misses other ways a read becomes stale, like a later read on another channel or a reset. I'm putting each decision behind a named helper, DateTyped() and ReadOvertaken(), so there is one place to get it right and other callers can share it.

The lambda no longer needs its QDateTime argument, since DateTyped() works out the answer from page state. The m_readChannel == channel guard stays beside ReadOvertaken(). I still need to check every other place that compares against m_pageDate or calls WrittenSince on the read matrix and switch those to the helpers too. Tests should cover three cases. A programmatic date set must not count as typed, and a user edit must. A read that a later write has overtaken must leave beforeKnown false.